The main window is slow to appear. Building the button strip asks the desktop style for a standard picture for every strip button, and those lookups are slow. Start-up then applies a skin that replaces those pictures before the window is ever drawn, so the time is wasted. Startup should not pay for desktop icons that will never be seen. A button that no skin dresses must still show its standard desktop picture once the window appears, so unskinned setups look the same as today.

Right now SetUpStrip fetches QApplication::style() and, for every entry in its ButtonSpec table, calls standardIcon and sets the result on the new QToolButton straight away. Those lookups are slow. The skin that start-up applies then replaces the icons before the first frame, so on a skinned start nearly all of that work is thrown away. Neighbouring work already moves in the same direction: the library, its search bar and menu and the maintenance panel are now built only when first opened.

I don't want to drop the standard icons. A button that no skin dresses would be left blank. Looking the icons up inside the skin code would tie two unrelated pieces together. Instead, SetUpStrip only records the wanted StandardPixmap as an integer property on each button. A new GiveStandardIcons, called from showEvent before ComboBox1Change, walks the strip panel's direct QToolButton children. It reads the property and clears it so later shows do nothing, and it sets the standard icon only when the button's styleSheet is empty. As the comment I'm adding says, a dressed button carries the skin's style sheet, so an empty sheet means undressed. That rule needs checking against the skin code, because a skin that sets icons without a style sheet would get overwritten. The property name becomes a file-local constant, and the declaration goes in the header next to the other set-up helpers.

Edge cases: showEvent fires again after hide/show, so the property has to be cleared even when a skin is present. Otherwise a skin removed later would leave buttons that get standard icons at the next show. A test should check that, on first show, an unskinned strip button has a non-null icon, that a skinned one keeps the skin's icon, and that a second show changes nothing.